The main window handles the keyboard poorly. When it opens, focus can land on a button, so pressing Enter or Space may trigger it by accident. Tab moves through the controls in no clear order. Switching between table and icon display drops focus if the visible view had it. A tool button that becomes disabled while the pointer is over it keeps its blue hover icon. Focus should start on the box view. Tab should reach the tool buttons, then the display modes, then the title-bar buttons. Hover icons should always match the pointer and the enabled state.

Right now `Vaultrane::initUI` builds the widgets and lays them out, but it sets no tab order and no initial focus. Focus therefore goes to whatever Qt picks first, which may be one of the `QPushButton`s. The table and icon mode buttons probably still have their default auto-default behaviour, so Enter can fire a display-mode switch the user never aimed at. The title-bar buttons come from a shared `makeButton` helper, and they can take focus from a click as well as from Tab. I want the box view to own Enter and Space. At the end of `initUI` I will clear autoDefault and default on both mode buttons and give `m_pBoxListWidget` the first focus. Then I will chain `setTabOrder` through both views, the four tool buttons, the two mode buttons and finally the title bar's menu, minimize and close buttons. I list both views in the chain because Qt skips hidden widgets, so whichever view is visible holds that slot.

The mode switch has its own focus gap. `slot_show_icon_mode` and `slot_show_table_mode` hide one view and show the other. If the hidden view had focus, focus moves somewhere unrelated. I will check `hasFocus()` on the outgoing view before hiding it and move focus to the incoming view only in that case. If the user clicked a mode button or tabbed elsewhere, I leave focus alone so the switch does not pull it away.

The hover icons go wrong because `eventFilter` reacts only to Enter and Leave. It also skips both events when the button carries `WA_Disabled`, unless the entry is marked `always`. A button disabled while the pointer is on it, for example Delete after its box is gone, gets no Leave while disabled and keeps the blue icon. I will also handle `QEvent::EnabledChange`. It counts as an "enter" only when the widget is now enabled and `underMouse()` is true, so a button re-enabled under the pointer turns blue and a newly disabled one goes back to normal. I will loosen the guard so any non-enter always restores the normal icon, and a blue icon needs `always` or `isEnabled()`. I use `isEnabled()` rather than the raw attribute because it reads more plainly, though it tests the same `WA_Disabled` flag. A disabled button left under the pointer then shows the normal icon at once, and a later Enter on it still does nothing.

Outside this file, the title-bar factory has to stop its buttons from becoming default buttons and set their focus policy to `Qt::TabFocus`. That way a click never moves focus there, and they are reached last in the chain. Alongside that, the about dialog and the message box set a real window title from their custom title bar. This is probably so that window lists and assistive tools name them.

A test should check that the list widget has focus right after construction, and that Tab visits the buttons in the chain order. Pressing Enter with initial focus must not switch display mode. Switching modes while a view has focus should move focus to the other view, and switching while a button has focus should leave it there. Disabling a hovered tool button should give it its normal icon right away, and enabling it under the pointer should give it the blue one.